The monthly-panel accessibility test treats every non-empty cell name as a day of the month. Cells that are not dates, such as padding or header cells, can carry names too and inflate the count. The test should count only the cells named as dates in 2022.

Today the test walks each month's table interface cell by cell. It collects every non-empty `QAccessible::Name` into a `QStringList` and compares the list's size with the month's length from `year{2022} / month / last`. It also checks that the last collected name ends with " 2022". That works only while day cells are the only named ones. If other cells in the grid get a name, such as weekday labels or blank filler, the count overshoots. The "last name" check then depends on where those extra cells fall.

I'll instead keep an integer and add one for each cell whose name ends with " 2022". I'll fold the count check and the `isColumnSelected(int(month % 7))` check into one `QVERIFY`. The rule this relies on is that only the month's own days carry a year-suffixed name. If panels showed neighbouring-month dates, a 2022 neighbour would be counted. This test would catch that.

The contrast test elsewhere no longer samples `WDay().at(0)`. The weekday labels probably change alongside this, and that still needs a look.